The synchronous bank update-centre query reaches the server through implicit global service setup. Every other service caller (System, User, RandomTest, QuestionBank and the rest) now gets the app's service context handed in. This one should too, so that it asks the server the app is actually configured for and tests can substitute their own services.

Today BankUpdateCheck::getLibrarySyn takes only the BankPaths. It reads the local max batch id from the bank file and calls QuestionBank::queryUpdateCentre with the subject and that id. The asynchronous getLibrary is being switched to build System and QuestionBank from context->services(). The sync path has no AppContext, only paths, so it would be the one caller still relying on whatever default the service layer falls back to. I'd rather add a shared_ptr<const ServiceContext> parameter than pass a whole AppContext. The caller runs during first-install unpack, possibly off the main thread, with only an UnpackPaths value. A ServiceContext pointer is cheap to copy into that struct, and it keeps the function usable from any thread as documented.

So the header forward-declares ServiceContext and updates the comment to name "the update centre of `services`". The implementation forwards services into the new queryUpdateCentre signature. MainInterfaceViewController1::unpackPaths has to take the services and store them, and operateZipFile passes p.services. The reply semantics don't change: "update_list" is an empty array when missing or null, the reply is null when there is none, and the id is -1 without a bank file. A test should check that the query goes to the supplied services' client and that those reply rules still hold.